The UI test sources don't match the project's formatting conventions. The include for the failed-assertion test helper sits at the very top, ahead of the platform headers, so it breaks the alphabetical include order. Many statements are also wrapped at a narrower width than the rest of the codebase uses. Reformat these test files to the agreed style so that running the formatter over them leaves them unchanged and later reviews show only real edits. Test behaviour must stay exactly the same.

In this test file, the include for tests/support/failedAssertion.h comes first, before the platform/base and platform/ui headers. It should sort alphabetically among the other project includes, which puts it just ahead of tests/support/toolkitSamples.h. Several expressions are also split across lines even though they fit within the wider column limit the formatter now uses. These include the string built for each popup-menu row, the expected vector of row strings, and the "drop x,y" log line in the drag sink's consumeSelection. The sibling test files for alarms, settings and hotkeys have the same problems: a misplaced include, over-wrapped calls, and short if/else bodies that now go on one line. I'm fixing all of them together so the tree stays consistent.

I'm regrouping whitespace and moving the include, not changing any logic. Nothing in these files should depend on failedAssertion.h being included first. The headers are meant to be self-contained, but moving the include is the one change that could affect compilation, so I need to rebuild to confirm it. When joining the expected vectors, I have to keep every element in the same order and with the same text, including "||1" and "Cut & Paste||1". The string concatenations also need the same operands and separators as before.

There is no new behaviour to test. The check is that the existing tests still compile and pass unchanged, and that running the formatter again produces no further changes in these files.